When a menu reload fails part-way (the shop's menu answer returns a bad status or garbage, the admin menu connection drops, or the category answer fails), the menu page can end up with tiles and tabs that no longer match the catalogue they open, or with the menu wiped. A failed reload should instead leave the last good menu in place: the same tabs, the same tiles, the same category table, and a catalogue in which every tile can still be found. The fallback should be logged, so staff can tell they are looking at an older menu.

A menu load pulls three answers: the shop's menuloading3, the admin menuloading1 and the admin categoryloading. The page's state is split across several places: the catalogue from menuCatalogue(), the tab list, the tile table and categoryTable(). The risk is a reload that fails after some of these have been replaced and others not. The tiles would then name dishes that menuCatalogue().FindMenu cannot resolve. I want the menu-side state replaced only as a whole, once both menu answers are good. Otherwise the old state should stay and the "이전 메뉴로 보여 줌" line should be logged.

I could check each failure in the model tests one at a time. I would rather drive MenuPageService::load against the demo shop, since the service is what assembles the answers. I take a good first load and snapshot the catalogue, tabs, tiles and category row count. Then I inject one fault per pass. Faults on either menu answer should come back with menu false and categories true. A status fault on categoryloading should come back with categories false and menu true. After every case the snapshot must compare equal, and every tile's kTileNum must still resolve in the catalogue.

The tricky case is the dropped connection on menuloading1. The HTTP client may try a request again, so a single injected close might be absorbed by a retry and the load would quietly succeed. Setting the close fault for three attempts probably covers every try the client makes. Garbage needs its own case, because a well-formed HTTP 200 with unparseable content has to be rejected by the parser, not the transport. The category fault is different in kind. The menu itself is fine, so no fallback is logged there, and the category table keeps its old rows.

The test should pin exactly four fallback log lines, one per menu-side fault. That proves the category-only failure is not reported as a stale menu and that each menu failure is reported once. Equality checks on MenuCatalogue and on the TileEntry vectors need operator== on those types, which may still need adding. The service probably needs to build the new catalogue and tiles aside and swap them in together.